After a quick format, searching "Lost" brings back the live pictures inside the old, lost picture folders. A picture that had been deleted before the format does not come back at all. The lost data search does not hand it over either, because its walks follow deleted entries and count their clusters as accounted for. That file is gone for good even though its data is intact. The Lost search should also return pictures in lost directories whose entries are marked deleted, and the file counts should include them.

VisitStartDirectories visits three start directories in order: deleted, lost, live. Each carries a flag for whether deleted entries are visited. The deleted directory has that flag on. The lost directory, FATLostDir, has it off, so a lost folder's search yields only its live entries. The lost data search walks these same directories following deleted entries and treats their clusters as owned. A picture deleted before the format therefore falls through both: it is not lost data, and the Lost file search skips it. The fix is to turn on deleted-entry visiting for the lost directory. The last flag stays as it is, since I only want the deleted entries of lost folders, not a deeper descent.

I am not making the lost data search ignore deleted entries. That would turn the deleted picture into an anonymous blob carved from raw clusters. It would lose its name and size, and it would likely merge with neighbouring data. Keeping it by its entry preserves both. The name comes back with the first byte as the deletion marker, 0xE5 in the synthetic test. In the real-image test the saved name becomes "_MG_0002.JPG", probably replaced when saving. The comment in VisitStartDirectories should explain why.

In the synthetic test I add a deleted IMG_0003 in the old directory at cluster 45, placed after the lost picture at cluster 40. The search should list it after the two live pictures, and AnalyzeTotalFile should count 4 files instead of 3. The lost picture should have a size of 5 × 512, ending where the deleted file's clusters begin, so those clusters stay claimed by the entry. The real-image test deletes one picture before the quick format and expects it back under the changed name.